Each radio family's records are spread across separate globals. These include the five-tone codes and tones, the DTMF data, the band and the system arrays. This makes it hard to see what belongs to a model. The goal is to reach every record through its family's model object, so that each family's state lives in one place and the standalone names can go.

Right now the list-print test sets the mobile five-tone period and tone through g_mobileFiveToneCodes and sets the portable tone through g_portableFiveToneTones. The five-tone page, image packing and defaults code reach the same records through these names. So do the global-record test for the DTMF data and the radio-data constructors for the band. The family models already hold these records under records, so the loose globals are a second path to the same data. I'd rather not keep them as aliases, because a second name for the same state is exactly what makes ownership unclear. The group-zone test already checks aliases such as g_mobileRepeaterTable against g_mobileData, and the plan for that test is to drop those checks and instead assert that g_mobileData and g_portableData are the model's records.data.

In this file the only change is the print test. It writes g_mobileModel.records.fiveToneCodes for mobile and g_portableModel.records.fiveToneTones for portable. The mobile branch sets period[0] and tones[3], and the portable branch sets tones[3] only. The test should still expect one page. Every other use of the old names across the project needs a look before they can be deleted, or the build breaks.